The safe-write class has two loops that push bytes to disk: one that appends at the end of the file and one that rewrites an already written stretch at a given offset. Each repeats its own handling of interrupted calls, zero-byte writes and errors. The two copies can drift apart quietly. I want a single place to decide how a partial write, an interruption or a failure is treated, so both paths stay identical. Behaviour should not change.

Today EscribirTodo calls ::write and Reescribir calls ::pwrite at off_t(desde). Each call sits in its own loop with the same three steps. On EINTR it retries. On a negative return, or on a return of zero, it calls Fallar with TextoError of errno, or of ENOSPC when nothing was written. Otherwise it advances p, resta and the offset or escritos_ by the bytes taken. Reescribir also caps each chunk at escritos_ - desde. I plan to move the single-call part into one private helper, EscribirTramo, that takes the pointer, the length and an offset. A negative offset means a plain write at the file's current position. The helper loops until it gets a positive count or fails. Both callers keep their own outer loops and bookkeeping, so short writes still resume where they should and the cap in Reescribir stays in the caller. A sentinel offset is simpler than passing a flag or a function pointer. Real rewrite offsets are never negative, so -1 cannot be confused with one.

The old code fell through to p += n after Fallar. So Fallar probably never returns, and I should confirm that. If it did return, the new loop would retry rather than step backwards. The header needs the declaration and sys/types.h for ssize_t. Tests should pin down the EINTR retry, short writes on both paths, a zero return reported as ENOSPC, and that Reescribir never writes past escritos_.